Profiles can set a volume, but they cannot bring the sound to a standard loudness. Converted files therefore come out as loud or as quiet as their source. Users want a loudness choice per profile: off, or -23, -16 or -14 LUFS. The tests need a way to check that a converted file's first sound track actually reaches the chosen integrated loudness and stays within the chosen true peak.

The test helpers already shell out to the ffmpeg tool. streamHashes collects stream hashes, and detectInterlacing runs the idet filter and parses stderr. Nothing in them measures loudness, so a test of the new loudness option could only check the options that get built. It could not check the result. I'll add a helper in the same style. It runs ffmpeg on the first audio stream (-map 0:a:0) with ebur128=peak=true and a null muxer, then reads the figures from stderr. ebur128 prints running lines before its final report, so I only search from the last "Summary:". There I match the "I: ... LUFS" value and the "Peak: ... dBFS" value under the true-peak section. ffmpeg can print "-inf" for silence, so I map that to a very low number and don't let toDouble fail.

A missing summary or a missing figure returns the default, with ok false, just as the other helpers signal "could not run". The header declares the struct with integrated and truePeak. Tests built on this should check that a normalised output lands near its target and that a failed run reports not ok.